The slip-box audit table can say only that a box's amount reaches a field or that it reaches no line. Some boxes, like a T4's taxable benefits, are already reported through another box of the same slip. That case should be recorded plainly, not forced into a note. Tests also need an amount that actually reaches the target when an exemption is deducted first.

Today each Row in slipboxaudit carries a slip, a box field name, a form (0 for the T1), and then either a target field or a note. The comments say that one of target and note is nullptr when the other is set. That binary misses boxes whose amount only qualifies another box, or is already part of one. The T4's taxable benefits, which are included in box 14, are the example. Describing those with a note is misleading, because the box doesn't show a note. Pointing them at a target is also wrong, because that would count the amount twice. So I'm adding a third alternative, `with`, naming the companion box on the same slip. I'm rewriting the struct comment to say a row holds exactly one of target, note or with.

Separately, an audit that feeds a fixed test amount fails for boxes where an exemption comes off first, because a small amount never arrives. A per-row `probe` amount fixes that. Adding two trailing members to the aggregate means any initializer in rows() that omits them leaves `with` as nullptr and `probe` as 0. The test should check that exactly one of the three pointers is set per row. For target rows, it should check that entering `probe` lands a nonzero value on the field. For `with` rows, it should check that the named box exists on the slip. How the probe is used still needs a look.